`pelk render --ids` accepts only the annotation file's numeric object ids, which start at 1. Everywhere else users see box keys such as Box0, Box1, and so on, and Box0 is object id 1. So people type `--ids 2` meaning Box2 and get a different animal drawn, or they cannot pass the key they were shown at all. `--ids` should accept box keys like Box0,Box2 as well as plain object ids. Anything that is neither should be rejected with a clear message. The help text should explain the off-by-one between box numbers and object ids.

Today `RenderOptions::ids` is a `std::vector<int>` that CLI11 fills by splitting on commas. `run_render` then passes it straight to `retrieve_annotation` as the optional id list. Because the option is an int vector, a token like "Box2" fails CLI11's conversion before our code ever runs. A bare "2" is silently taken as object id 2, which is Box1. The mismatch comes from the file storing object ids from 1 while the keys users see are numbered from 0.

I will make `--ids` a plain string and split it myself on commas with a stringstream. Each token goes to a new `object_id_of`. That function strips a leading "Box" prefix, accepts only a non-empty run of decimal digits (at most 9, so `std::stoi` cannot overflow), and adds 1 for keys. For bare numbers it rejects anything below 1, with a message pointing out that Box0 is object id 1. Errors are thrown as `CLI::ValidationError` naming `--ids`, so they read as command-line mistakes. I could have used a CLI11 transform on the vector option, but a named function is easier to reuse. The header declares it at `pelk::cli` scope, so I define it outside the anonymous namespace and reopen the namespace afterwards. Other commands that take box keys can call it later.

Edge cases to handle:
- An empty string stays "no filter", as before.
- "Box" with no digits, negative numbers, "Box-1" and stray spaces are all rejected.
- A doubled comma produces an empty token, which is rejected rather than ignored.
- A trailing comma gives no extra token, because getline stops there.
- "0" is rejected, but "Box0" maps to 1.

The help text for `--boxes` and `--ids` should spell out the mapping, including that the drawn label reads "Box 0" with a space.

Tests should check that Box0 maps to 1, "3" to 3, and "Box2" to 3. They should also check that "0", "", "Box", "x1" and ten-digit input throw `ValidationError`. A render test should show that `--ids Box0,Box2` and `--ids 1,3` draw the same objects.